The tool's counts read poorly, and translators can't handle them. Some messages build a count from two fixed strings, "1 room" and "%1 rooms". That covers only one and many, so languages with more plural forms are left with wrong grammar. Others still print "door unit(s)" and "change record entry(s)". Every count the tool prints (rooms, operators, transfer records, door units, change record entries) should go through proper plural translation. Then each language can give the right form for any number, and English reads "1 room" and "3 rooms" without parentheses.

Today these commands format counts in two ways. Most go through `counted`, which takes a number and two already-translated strings, one for exactly one and one for the rest. That builds English plural rules into the code. A translator gets two unrelated source strings and cannot add the extra forms that Polish or Russian need. A couple of messages in `migrate` already use `Text::tr` with `%n` and a count. But their source text keeps the "(s)" hedge, so English output still says "door unit(s)" and "entry(s)".

The fix is already there: `Text::tr(source, nullptr, n)` gives Qt's numerus handling per language. So I use `Text::tr("%n rooms", nullptr, count)` in place of each `counted(...)` call. I also drop "(s)" from the two existing numerus strings, since the English translation file, not the source, supplies the singular. I could make `counted` smarter, but it would still hand translators two separate strings. Using Qt's own plural mechanism is what translation tools understand.

`%n` takes an int, so where the count is some other type I cast it. That covers `done->operators`, `copied->rooms`, `copied->operators` and `copied->transfers`. The `rows` variable in `checkBuilding` needs no cast. The counts are row totals, so they fit in an int. The "%1" placeholders in the outer messages stay as they are. The pluralized phrase is just passed to `.arg` as before, so the translator comments about %1 and %2 still hold. The same rewrite goes into the sibling command files that call `counted` for rows, problems, rooms and pruned entries, so no caller is left. After that `counted` may be unused, which I need to check. The English .ts file needs numerus entries for each new source string, or English output would show "1 rooms".

A test should run `checkBuilding` or `initBuilding` with counts of one and of several. It should assert "1 operator" and "2 operators", and the same for rooms. For `migrate`, the "Also copied" line should have no "(s)" left in it. A zero count should read naturally as "0 rooms".